When a designer opens one level file, then opens another and presses Undo, the earlier level returns to the grid. The next Save must then write to the earlier level's file and leave the opened file untouched. Otherwise Save can quietly overwrite the opened file with a different level, which destroys work. Undoing an Open should take back the whole Open, including which file is current.

Undo after an Open brings back the previous grid. I doubt it also brings back `_current_file`. The undo history probably stores level contents and not the file they belong to, so after Undo the editor still names the opened file. A Save then writes the restored level over that file. I want the current file path to belong to the undoable state of an Open, so undoing it restores both the grid and the path. I could instead clear the current file on Undo and force Save As. That loses the link to a file the level really came from, so I prefer restoring the earlier path. Whatever stores undo steps for Open has to carry the path with it, and redo should probably restore the opened path symmetrically. That needs a look.

The test should mirror what a user does. I make the level saveable, write it to one file, change a cell and write that to a second file, then open the first and then the second. After `_undo_action` is triggered, I change another cell, mark the level unsaved and save. The pins are these: the only message is "Saved|Saved as: earlier.txt", the opened file still holds its own content, and the earlier file now differs from what it held and matches the current level text with native line ends.